The constants giving a new queue's default size, ZQ4M_MQ_MAXMSG and ZQ4M_MQ_MSGSIZE, sit beside the creation limits, and their names read like limits too. The names should make plain that these are defaults used only when no attributes are given, so nobody mistakes one kind of value for the other.

Right now the header holds ZQ4M_MQ_MAXMSG = 1024 and ZQ4M_MQ_MSGSIZE = 4096, described as the attributes of a queue created without explicit ones. Next to them are ZQ4M_MQ_MAXMSG_LIMIT and ZQ4M_MQ_MSGSIZE_LIMIT, the largest values accepted at creation. mq_open uses the first pair only when attr is null, and it checks against the _LIMIT pair when O_CREAT is set. A bare "MAXMSG" suggests a ceiling, which is the wrong reading. I could have added a word to the comment, but the name is what readers see at each use, so I am renaming the pair to ZQ4M_MQ_DEFAULT_MAXMSG and ZQ4M_MQ_DEFAULT_MSGSIZE. The values stay the same.

The mq_open fallback lines have to switch to the new names. Any other users of the old names need a search through the tree, since nothing keeps the old names alive as aliases. Nothing changes in behaviour. The existing tests should still pass, and one of them should check that an O_CREAT open with a null attr gets 1024 and 4096.